The results panel only shows new latency replies after the run ends, because nothing outside it can make it redraw. F6 and Shift+F6 do nothing, so keyboard users cannot get into the panel. Ctrl+C in the results table does not copy its selected rows, since the window also binds that key. The chart should grow while a run is going, F6 should move the keyboard between the log and the panel, and Ctrl+C in the table should copy the table.

In the results panel header, Refresh is private. The panel calls it itself when the recorder reports a change, so the main frame cannot redraw it while a latency run is under way. I want the frame to ask for a redraw as samples arrive. It should use a single-shot timer that starts on Sampled only when it is not already running, so a flood of replies does not cause a repaint for each one. That means Refresh becomes public. Making Refresh public is simpler than adding a new signal path, because the frame already holds the panel. For F6 and Shift+F6, the frame needs a way to give the panel the keyboard. FocusTabs puts the focus on the tab bar, and Tab then moves on to the page and the export buttons.

The table's Ctrl+C action has WidgetShortcut context, but the window binds Ctrl+C too, so the table's action probably loses. I am overriding eventFilter on the panel and installing it on m_pTable. It accepts ShortcutOverride for Copy so the table gets the key, and it calls CopySelection on the KeyPress. All other events go to the base filter. Tests should check three things. First, Ctrl+C with the table focused puts the selected rows on the clipboard. Second, the latency chart updates during a run. Third, F6 moves the focus into the tab bar.